The rock-socket load-settlement curves give wrong movements, and in some cases no numbers at all. In the strong-rock and weak-rock methods, the shaft above a narrower socket shortens as if it had the socket's section, not its own. The decomposed-rock head stiffness has a base term ten times too large. Its base load also turns into a non-number when the effective stress or the blow count at the tip is not positive. I want each curve to match the closed forms worked by hand, so that reported settlements can be trusted.

In strongRockCurve the head movement w0 has three parts: the socket's own movement, the shortening of the socket under socketLoad over socketLength, and the shortening of the stem over socketTop. Both shortenings divide by socketStiffness. Where the socket is narrower than the stem, this overstates the stem's compression. The stem has its own section, so the socketTop term has to use the shaft's stiffness, shaftStiffness, which I need to check is at hand there. The socketLength term stays on socketStiffness. When the socket is as wide as the stem the two agree, and that case should not move.

weakRockCurve has the same fault in another form. The shortening above the socket is kPoundsFeetToInches times topLoad times the stem length, divided by ecPsi and by the section constant times s.socketDiameter squared. I want the stem's diameter there. WeakRockInput has no diameter, so I add one to the struct, and the caller that builds the input from the shaft must fill it from shaft.diameter. Left unset, the field would divide by zero. I rename the constant to kSectionPerDiameterSquared and fix its comment, because it is now the stem's section, not the socket's.

The decomposed-rock factor R comes from the closed-form head stiffness of a compressible shaft in elastic ground. Written out, the base's share is B = 4 / ((1 − ν) ξ). With ν = 0.4 and ξ = 2.5, the values zeta_R already takes, B is 2.666666. The numerator's 8 / 4.7124 is 2B/π, which agrees with that value. The denominator adds 26.666666, ten times B, which looks like a slipped digit and gives far too soft a head. I could reorganise the whole expression, but the other coefficients (5.6, 12.5664, 4.7124) already check out against the derivation. So I only correct the one term, name it kBaseTerm, and write the derivation in a comment so the next reader can check every constant.

The same function computes the base load as stress times pow(423.14 × blows / stress, 0.8). With stress at zero this divides by zero. With a negative ratio pow gives NaN, and that poisons extraLoad and every later point. The capacity analysis treats such a base as carrying nothing, so I guard on stress > 0 and blows > 0 and otherwise take the base as zero. The side and yield branch is unchanged. Only the post-yield growth loses the base.

A decomposed socket shorter than its zone of influence can still produce non-finite numbers through the logarithm and square roots. I don't try to fix that here. The run level should detect non-finite curves and note the case instead of printing garbage. That belongs with the settlement run code, not with these curve functions.

Tests should pin each fix with hand numbers. For strong rock, take a 2.5 ft socket under a 3 ft stem, 10 ft socket and 20 ft of stem. The first point should be about 0.0096658 in, not the 0.0107571 that the socket's section gives. Widening the socket to the stem's diameter should reproduce the single-section result. For decomposed rock, work R, P_y and w_y by hand (R ≈ 0.224671, P_y ≈ 219.3187 tons, w_y ≈ 0.0912490 in). Also check that a zero blow count leaves the curve finite with no base. For weak rock, check that the shortening scales with the stem diameter.